Every experiment setting is fixed to its default in the motor model window. The only thing a user can vary is the step response load. There is no way to change the motor parameters, step count, seed or load distributions, or to open and save an experiment file, from the window. Pinned traces are told apart only by run name or load, so pins made under different settings look identical. The window should let users edit, open and save experiment settings, show in its caption whether they are changed or come from a file, and name pins by the settings they ran with.

Today TForm1 holds a `settings_` value that nothing in the window ever changes. `Button4Click` builds `stepSchedule_` from it, and the other runs presumably read it too, but only its defaults are ever used. The chart menu has two items: "Измерения" on the M key, and "Закрепить графики". `RunName` names a pinned trace "Mc=" plus the load for a step response that finished, and gives the run's fixed name otherwise. The caption is a fixed string. Once settings can vary, that naming is wrong: two gauss runs with different seeds pin under the same name.

The editing itself belongs in a separate tool window, owned as a child like `measurements_`. That window carries the field-by-field checking and the file reading and writing. The form only listens. A `SettingsChanged` signal calls `TakeSettings`, which copies the settings in force into `settings_` and sets the caption. If the settings came from a file, the caption shows the file's name. If they differ from the defaults, it adds "(параметры изменены)". Otherwise it is the bare caption, which I pull into a constant since it is now used in several places. An `Opened` signal puts the file's `step.load`, when the file gives one, into `Edit1`, because that box is where the step load really comes from. I also expose `OpenExperiment` and `Parameters()`, so tests and startup can open a file directly. The window is reached from the chart menu as "Параметры опыта…" and from a new tool bar with open, save, parameters and measurements actions. `ShowBeside` folds the repeated `RunCommand`/`ShowToolWindow` call into one place.

For pin names I keep the existing prefix. I then append each setting whose value in the run differs from the default, written as its short name after the dot, "=", and its text as the field shows it. This means recording which settings each run actually used. `StartRun` stores them in `ranWith_`, indexed by run kind, so editing fields after a run does not rename its traces. I record them at the start of the run, not the end, because the traces already hold points even if the run raises.

Not every setting shapes every run, and a name listing irrelevant changes would mislead. `Shapes` accepts "model." settings and "run.steps" for all runs. For the step response it also accepts "run.limit" and the "step." settings except "step.load", which is already in the "Mc=" prefix. For the gauss and uniform runs it accepts "run.seed" and their own "gauss." or "uniform." prefix.

Times in seconds need care. The measurements window converts steps using dt, and dt can now change between runs. The step response on the chart may have been made with a different dt than the last run. So I pass the window two values by reference: `stepRunDt_`, set with `stepSchedule_` before the step run, and `lastRunDt_`, set in `StartRun`. Its constructor has to change to take them, and the header gains the new members along with `<array>`. The UI form needs `ToolBar1` and its actions. The tool bar is anchored top-left and must be left out of the loop that anchors the right-hand column.

Tests should cover several things. A field's text should be accepted or refused with the checker's exact message, and refused text should leave the settings in force unchanged. The caption should follow file, changed and default states. Opening a file that gives a load should fill `Edit1`. Pin names should list only the non-default settings that shape that run kind, and should use the settings from when the run started.